When a binary point cloud (PCD or PLY) has a record with an out-of-range attribute value and the file is then cut short, the reader should report "Point attribute outside its integer range", not truncation. Values reading one by one must give the same first error.

The binary readers probably check that a whole record's bytes are present before they decode any field. That means a short final record yields "Truncated binary point record" even when a value that is fully present earlier in that record is already invalid. Reading value by value would hit the bad value first. The error a user sees should not depend on how the reader buffers, so I want the truncated-record path to decode and validate the complete leading fields before it declares truncation. I do not want to add a separate pre-scan.

For the PCD test, the fields are x y z classification normal_x with sizes 4 4 4 2 4. The first record is 18 zero bytes. The second has 12 zero bytes and then classification 256, with normal_x missing. I expect one point and the range error. The PLY reader needs the same treatment: a short red of 300 with the uchar green cut off should give one point and the same message.